Case labels print only the bare number, such as "12", in the text and in the barcode. A scanned case label therefore reads the same as an item number. Users want an option to print "F" before case numbers, as "F12", so that a scan names the case. Item labels stay unchanged.

Today both label kinds print QString::number(labelId), in the large label's text, in its barcode and in the small label's code39 barcode. A case and an item with the same id produce identical barcodes. The existing test also pins that no "F" appears. The scan rules probably already parse an "F" prefix as a case, so the missing piece is on the printing side. I'm adding a settings key beside DescOnLarge and the others, with "Yes" meaning on. It belongs with them because it is a per-user printing option stored the same way, not a hard-coded change that would break existing labels.

One helper in PrintService should turn kind plus id into the printed code. That covers the large label text, both barcodes and the print job name. PrintSmallLabel needs a kind parameter, defaulting to Item so existing callers keep working. Case windows get a checkbox for it. Tests should cover three rows: case with the setting on prints "F12" and scans as a case, case with it off prints "12", and an item with it on still prints "12".